The dump report names its source file in its header, but on this platform the name comes out wrong. Today the name is cut at a backslash or a colon as well as at '/', so a file called "a:b.bin" is reported as "b.bin". The report is code page 932 text, and a name whose on-disk bytes are not UTF-8 is not written as those bytes. The header should carry everything after the last '/', with exactly the bytes the name has on disk. That holds whether the name is UTF-8, code page 932, or neither, so the report names the file the user actually converted.

Right now fileNamePart looks for the last of '\\', '/' and ':' and keeps what follows. Those are Windows path rules. Here only '/' separates folders, and backslashes and colons are ordinary characters in a file name. So "/work/a:b.bin" loses "a:", and "/work/C:\\rom\\a.bin" is cut down to "a.bin". The fix is to cut only at the last '/'. The existing header test passes "C:\\rom\\a.bin" as its path. Under the new rule that whole string would be the name, so I'll switch it to "/rom/a.bin" to keep the expected "a.bin".

The harder part is the encoding. The report is written as code page 932. A QString name is encoded into it, but a name read from disk through LocalPath may carry escaped bytes that were never UTF-8. Encoding that text as code page 932 would not give back the file's real bytes. I'll add nameForCp932Text. It takes the name part, encodes it back with LocalPath::encode, and compares the result with the name's UTF-8. If they match, the name was clean text and is returned as is, so encodeCp932 turns "テスト.bin" into its code page 932 form. If they differ, LocalPath had to escape bytes, so I decode the raw bytes as code page 932. Encoding the result then reproduces the bytes on disk.

The awkward case is bytes that are valid in neither encoding, such as "\xFF\x80". The round trip only works if decodeCp932 and encodeCp932 carry undecodable bytes through unchanged. I still need to check that in Cp932 rather than assume it. Callers that put the name into the report header should probably switch from fileNamePart to nameForCp932Text, and I need to look at where the header is built.

The tests should be data-driven. Each row gives a path, the expected fileNamePart, and the expected code page 932 bytes of nameForCp932Text. The rows cover nested folders, no folder, a colon, backslashes, a UTF-8 name, a name made of raw code page 932 bytes, and bytes that fit neither encoding. The last two are built through LocalPath::decode, so they look exactly like names read from disk.